Before an export replaces the exchange tables in a directory, the program has no way to tell what that export would change. Users want a report of the changes, or a clear "nothing would change", and a warning when codes that SOLUC uses would change meaning. The old tables must stay readable for this even while the table set holds them for the export.

Today a TableSet stages new tables beside the old ones and holds the old files. On Commit() it confirms the holds and renames the new tables into place. Nothing compares the new tables with the old. I want two things from the set. The first is a quick answer on whether a staged table equals the old file. Here the date of last update in header bytes 1 to 3 differs between runs on different days, so I ignore it, and I count an unreadable file as different. The second is a way to open the old table for a record-level diff. Table::OpenStreamed cannot do that here, because it takes an exclusive hold. The set already holds the file, so a second hold would refuse our own run.

So I give Table::OpenHeld a hold flag that defaults to true, which keeps existing callers unchanged. I make TableSet a friend of Table so OpenOld can pass false. I also forward-declare Table above TableSet. CompareWithOld must pick the old file the way a reader does, with the exact-case name first. It returns kNoOld when there is no old file. It should compare file sizes before reading any bytes. Tests should pin down four cases: an unchanged export that differs only in the date gives kSame, one changed byte gives kDifferent, a missing old file gives kNoOld, and OpenOld succeeds while the set holds the file.